A library name like "", ".", "..", a path ending in a separator, or a bare ".slb" currently resolves to a hidden file (".slb", "..slb") or to a file sitting in the folder's own place. Such names should be refused with a clear no-file-name failure, not turned into a hidden library file.

Right now resolveLibrary splits the written name into dirText and the remainder, builds a temporary stem, and bails out early only when tooLong is set. Nothing checks whether the remainder actually names a file. So "x\" or "" goes on to directory resolution and the extension is appended, giving "x/.slb" or "/.slb" at root. Likewise "." and ".." become ".slb" and "..slb". I'll take the base after dirText, strip a trailing ".slb" compared without regard to case via platform::equalsNoCase, and refuse when what is left is empty, "." or "..". On refusal I record platform::noteFailure with IoOp::Open, the writer text and NO_FILE_NAME, then return with native still empty.

The check goes after the tooLong return so that an overlong name keeps its own failure. It goes before directory lookup so that no directory is resolved for a name that gets rejected. NO_FILE_NAME and the io include have to exist in the platform layer, which I still need to confirm. Tests should cover each refused spelling, including ".SLB"-style casing and a trailing separator. They should also check that native stays empty and that a name like "a.slb" still resolves.